The admin editors quietly save characters that Windows-1252 cannot represent as '?'. A room called "Ωmega" ends up stored as "?mega", and a Cyrillic password turns into "??????". Creating or editing a user, or creating a chatroom, should refuse such input. The refusal should name the field and the offending characters and keep the dialog open so the text can be corrected. Password fields should also show as password entries.

At the moment frmAddEditUser::Confirm builds AccountFields directly from CleanFieldText on the name, password and comment. It then hands them to ConfirmNamed. Nothing checks whether the typed text survives the server's Windows-1252 storage, so unsupported characters become '?' without any warning. The password field is created with AddFormField like the plain text fields, so it probably echoes the password in clear. I'll switch it to AddPasswordField. The same switch goes in RoomFields::Create for the room password.

I'll put the check at the top of Confirm as one shared call, RefuseUncarried(*this). It probably walks the dialog's line edits and returns a refusal naming the field label and code points. AcceptUnlessRefused turns that into the result. frmCreateChat::Create does the same, and frmSendServerMsg::Send shows the refusal itself. A shared helper is better than a check per field because every dialog needs the same rule and the same message. The check runs before any cleaning, so the typed text stays untouched. A test should create a room named "Ωmega" and a user whose password is Cyrillic. It should expect the "invalidValue" notice and message texts containing "U+03A9", "U+0441" and "Password". It should also check that the accept callback never runs, that both dialogs stay visible, and that no "?mega" room exists.